Sprites drawn one after another should reach the renderer in as few batches as possible. Today every sprite switches blending off again when it finishes, which breaks batching. The black curtain drawn after the sprites must still never be blended, whatever the last sprite left behind. The sprite test should check that the curtain sets its own blending rather than inheriting it.

Today TSprite::Dibujar calls g.Mezcla(Transparente) on entry and g.Mezcla(false) at the end. Whatever follows therefore finds blending off, and the test LaterSpritesCoverEarlierOnesAndBlendingEndsWithTheSprite pins that down by drawing a bare Graficos().Triangulo after the sprite. The cost of that reset is that two consecutive sprites with the same texture and the same blending can't be merged into one batch, because the state flips between them. I'm dropping the trailing reset so a sprite leaves blending as it set it. Every draw then has to set its own state. The curtain is the important case, because a blended black curtain would be wrong. So DibujarTelon gets g.Mezcla(false) before it sets its colour. Other callers that relied on the reset probably need a look too.

The test changes in three ways. It is renamed to LaterSpritesCoverEarlierOnesAndTheCurtainIsNeverBlended. It includes app/pantallas.h so it can call DibujarTelon. It asserts two things: after rojo->Dibujar() the last recorded draw has Mezcla set, and after DibujarTelon() it does not. The first assertion depends on rojo being loaded as transparent in the test's setup, so I'll check that the fixture loads it that way. That first assertion proves the sprite really leaves blending on. The second proves the curtain clears it itself instead of relying on the sprite.